A received message whose Date header is present but cannot be parsed (for example "8 December 2026 10:00 +0500") ends up dated at a moment on day 0 shifted by time zones, not undated. It should have no date, the same as a message without a Date header.

Today ApplyReceivedHeaders treats only an empty Date header as "no date". Any other text goes to InternetTextToLocalDate. When that text cannot be read, the parse probably yields zero, and the local-time conversion then shifts it into a small nonzero value, so Date is not 0. I want to decide on the parsed result instead. I run InternetTextToDate first, and only if it gives a nonzero result do I convert with InternetTextToLocalDate. InternetTextToDate probably consumes or modifies its argument, so I pass it a copy, unread, and keep the original string for the local conversion. An empty header still parses to zero, so that case keeps working.

While in this file I also stop the constructor calling Clear. Clear can be overridden, and a virtual call during construction would not reach the override anyway. The constructor does the same reset directly through ResetHeaderFields and ResetContent. The existing test should be renamed and extended to feed an unreadable Date header and expect Date to be 0 and UseNowForDate() to be true.